Today the main window carries a hand-written label pair (connected/disconnected) for each of Vorsel Delivery, Delivery InBox, Mister Cheff, Rappi, Aiqfome and Pedidos10. It also has a hard-coded hidden Rappi token button. Adding or moving a platform means editing the window, its header and the bottom bar's fixed list. Each platform's declaration should instead say whether it gets a connection picture pair and where in the bottom bar it goes, and whether it has a developer token button. The bar should look the same as now, with the same object names, so lookups by name keep working.

Right now CriarBarraSuperior builds the six pairs through a small lambda and two arrays of member pointers. Each label is a hidden TLabelElidido showing the code plus a filled circle in #008000 or a hollow one in #C00000. CriarRodape then adds them in a fixed list after Anota AI's pair and before MP, AD, DM and IF. The header declares one member per label, plus Button5 and Button5Click for Rappi's token. None of this follows from TAcoesPlataforma, so the window and the declarations can drift apart.

I'll give TAcoesPlataforma two fields. LugarImagemConexao is a place number, where 0 means no pair. BotaoToken is the object name of a hidden "Token " + code button, empty meaning none. A new CriarImagensDeclaradas walks FPlataformas.Codigos(), keeps the codes with a positive place, and stable-sorts them by place so equal places keep the order the codes come in. It then adds each pair straight into the bottom bar's layout, right after the AA pair. TOpenDelivery::AcoesDe gives VS, DI, MC and RP places 1 to 4, leaves Americanas Delivery out, and names Rappi's button "Button5". Aiqfome and Pedidos10 need places after those, which probably belong in their own declarations; I still need to check that. I could have kept the member pointers and just fed them from the declaration, but then the header would keep listing platforms by hand, which is what I'm trying to get rid of.

With the members gone, anything that touched imgConectadoVS and the others directly has to look labels up by object name instead. That covers two existing tests, and probably StatusConexaoPlataforma and the Button5 wiring too; I still need to check those. The new test should pin the full child order of rcRodapePrincipal from AA through lbVersao. It should check that P10's pair shows the code and circle, carries its green or red colour, and starts hidden. After StatusConexaoPlataforma("P10", true), only the connected label should be visible. It should also check that Button5 exists as "Token RP" and stays hidden.